The display-pixel test file has its own private copy of the "is any pixel in this area bright" check. Other screen tests now need the same check, and they should not each keep a duplicate. Make it one shared test helper that every display test can use.

The display-pixel tests define hasBrightPixel in an anonymous namespace. It walks every pixel of the given rectangle and returns true as soon as one pixel has red, green and blue all strictly above the level. Newer editor tests, such as the one that checks scrolled strips, need the same check on captured frames. They also need a count of differing pixels between two frames. Duplicating the loop in each file invites drift.

I am moving the function, unchanged, into the shared test helpers next to pixelIs and declaring it in the helper header. This file then uses tatest::hasBrightPixel instead of its local copy. I add a using-declaration rather than qualifying each call, so the test bodies stay untouched. The behaviour must stay exactly the same: the comparison is strict and the rectangle is half-open at its right and bottom edges. The existing DisplayPixels tests should pass as they are, which confirms nothing changed.